The CLI commands each define their own exit codes (ok, failed, bad usage), and the only terminal helper can just read a password. A new command will need to ask yes/no on the terminal and share the same exit codes. The codes should live in one place so every command returns the same values.

The login command keeps its own anonymous-namespace constants EXIT_OK, EXIT_FAILED and EXIT_BAD, set to 0, 1 and 2. It reads a keyring password through PasswordPrompt::read. The account and mail commands and main repeat some or all of these constants. A new trust command is coming, and it needs the same codes plus a yes/no question on the terminal. Copying the constants a fifth time invites drift. So I move them into a shared ExitStatus header in the posterak namespace. I also widen PasswordPrompt into a TerminalPrompt class. Its readPassword does what read did, and a confirm gives back nullopt when stdin is not a terminal.

In this file I swap the includes, drop the local constants, and call TerminalPrompt::readPassword with the same "Password: " prompt. The empty-password check stays and still fails with EXIT_BAD. Nothing here uses confirm. The shared values probably need to stay exactly 0, 1 and 2, since scripts may test them. A test should check that an empty keyring password still exits with 2.